The SoapySDR module keeps its own copy of each board family's limits: sample-rate floor, gain ranges, transmit filter range, read granularity, transfer size, and whether a drained transmit stream must be restarted. It also reaches into the concrete HackRF and bladeRF device types to read loss counters. These numbers can drift from what the backends actually enforce. Adding a family means duplicating knowledge the device layer already owns. Only HackRF exposes its loss counters as settings. The module should take every capability and loss count from the generic device interface. Per family it should keep only naming and startup defaults.

Today the family traits carry two kinds of data. One kind is naming and construction: the family key, the initial receive and transmit stream configs, the antenna names and the bias-tee settings. The other kind is hard-coded limits. These are the minimum sample rate, the receive and transmit GainRangeDb, the transmit bandwidth bounds, readGranularity, streamMtu and drainEndsTxStream. Nothing ties that second kind to what the backend enforces. The device interface is gaining StreamLimits, with sampleRateRangesHz, readGranularity, transferSamples and drainEndsStream, so those facts now have an authoritative home. I'm dropping them from the traits, including GainRangeDb, rather than cross-checking them against the device. Keeping two sources invites exactly the mismatch I want gone. The header comment changes to say that capabilities are asked from ISdrDevice.

Loss counters have the same problem. lossCounters() static_casts to HackRfSdrDevice and lists the HackRF counter names inline. No bladeRF branch is visible; that path still needs a look. With ISdrDevice::streamLosses returning a StreamLosses struct, the casts can go. What stays family-specific is which counters a family shows and under what setting names. A LossField enum plus a LossSetting table in the traits, null-terminated inside a fixed array of eight, keeps the loop generic.

A few fields need care. rxDiscardedSamples sums the board's count with the samples the module itself dropped after a retune. txUnderrunBytes is the only transmit-direction field. rxBoardShortfalls is optional, so its counter is marked unknown when the board cannot tell. sizeOnly replaces the old positional "true" flag that marked a counter as shown but not reported as an overflow. For HackRF that covered rx_dropped_bytes, rx_skipped_bytes and rx_discarded_samples. The HackRF table must keep its current key order and sizeOnly flags so the visible settings stay unchanged. rx_ring_overflows maps to rxOverruns. LossField::rxPushToTalkGaps is a module count rather than a StreamLosses field; I'll confirm it's still wired to rxPushToTalkGaps_.

Everything that read the removed trait fields must move to StreamLimits and the device's gain queries. That includes rate validation, gain range reporting, the MTU answer and the drain-restart logic. The traits table for each family also needs its losses filled in. Tests should pin down a few things. The HackRF setting keys and sizeOnly flags should come out in the listed order. The tx counter should report the TX direction. An absent board shortfall count should read as unknown rather than zero. The reported rate, gain and MTU values should come from the device instead of constants.